When a conversion finishes, the success message only says "Konwersja zakończona sukcesem." It does not say how many operations were written or where they went. Users want to see the number of operations with correct Polish plural forms, plus the output file, or the file count and folder for per-account output. When the program is started by another program, that program's log should get the same summary. A start that only deletes input should not get it.

Right now MakeAll ends a successful run by passing the bare TEKST_SUKCESU to KomInformacja, unless the run is hidden or a test. The caller gets back only a TWynikPrzebiegu, so neither the dialog nor the console start can know what was written. The converters do know: the CSV and MT940 bases hold fPlikTo, which counts its lines, and fListaPlikImp for per-account output. So I give TKonwersja a virtual Zapisano() that reports lines, file count and whether output went to many files. MakeAll captures that inside the try block. An optional TZapisano pointer defaulting to nullptr lets existing callers stay as they are, while Uruchom can ask for the data. I include the header that defines TZapisano here, since the new signature uses it.

Uruchom runs hidden, so MakeAll stays silent there. Uruchom builds the message itself from TekstSukcesu, only on Sukces or SukcesZRaportem, and skips it when FParamKasujPlikFrom is set. The plural rule is a separate function so it can be tested directly. The rule: 1 takes the singular form; endings 2–4 take the second form, except 12–14; everything else, including 0, takes the third. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 22, 25, 112 and 1024, plus "w 1 pliku". They should also check the full message for a single file and for two BRE accounts written to a folder.